Filtering the truck or semi-trailer lists by an owner name that no owner has currently shows every vehicle that has no owner. An unknown owner name should list no vehicles at all, so the filter never mixes ownerless vehicles into an owner's results.

Right now filtro appends "and propietario =" plus the code from duenos->doy_codigo, and it falls back to 0 when duenos is null. The header comment claims 0 is a code no vehicle has. But a vehicle without an owner stores propietario 0. So an unknown name, which presumably makes doy_codigo return 0, matches exactly the ownerless vehicles. I don't want to depend on some other sentinel value. Instead, when the code is 0, I emit "and 1 = 0". That keeps the query shape: the "where 1 = 1" prefix and "order by matricula" stay as they are, and the result is empty. The same path covers a null duenos. An empty name still skips the owner clause, so every vehicle is listed.

The header comment about 0 has to be corrected too. A test should save one owned plate and one ownerless plate as both truck and semi. It should then check the results from listaCamionesPorPropietario and listaSemiPorPropietario: the known owner gives only the owned plate, an unknown name gives nothing, and an empty name gives both plates in plate order.